The test that drives the basket table keeps its own private helper for typing barcodes like a keyboard-wedge scanner. Other code that now reaches the sale and stock pages needs the same typing. One shared helper should serve them all instead of copies drifting apart.

Right now this test file defines a `scan` function in its anonymous namespace. It sends one key per character, `delay` ms apart (5 by default). A line feed goes out as Qt::Key_Return with text "\n" through QTest::sendKeyEvent, and every other character goes through QTest::keyClick using its Latin-1 value. Because it is file-local, nothing else can use it. The home page now builds the real SalePage and StockPage and hands them out through `sellingPages()`, so other code will probably want to scan into them too.

Rather than copy the loop, I move it into a shared "scanner.h" and have this file include that. The callers here should keep compiling unchanged, so the shared version needs the same name, argument order and default delay, and the same Enter and Latin-1 handling. The existing selling tests passing as before is the check that the behaviour moved over intact.